Recording into the journal is slow when a lot of data comes in. Every incoming character goes to the temporary file through its own locked stdio call. Journalling should cost far less per character, and the file must still read back exactly what was appended, in order.

Right now CJournal::Append seeks to the end if the stream was last used for reading, then calls fputc once per byte. Each of those calls takes the stream lock, so a large ReGIS stream pays that cost for every character. I'll collect the bytes in a fixed member array of 32768 bytes, with a length count. When the array is full, or when anything else needs the file to be complete, it gets handed to fwrite in one call. I'm not making the FILE buffer bigger with setvbuf, because that still leaves one locked call per character.

The hard part is finding every place that reads or measures the file. Close has to write out the held bytes before fclose. GetChar has to do it when the stream was last used for writing. TruncateAtErase has to do it before it seeks to the end and uses ftell for the size. Tests that read the file directly need a public Flush, so JournalText should call it first. A test should append more than one block, then read the bytes back after an erase truncation and check that the order is exact.